The kick definitions repeat the same building blocks many times over. The stop-walk-and-stance prelude is copied into stepKickA and stepKickB at one height and into altKickA and altKickB at another. The left-foot velocity impulses are duplicated between strongKickTestB and kickVariantB. The final return-to-start step is copied into both IK kicks. Tuning one copy and forgetting the others is an easy mistake, and it would quietly make kicks diverge. Please remove this duplication so each shared piece lives in one place. Every kick must keep exactly the same steps, rows, states, heights and order as it has now.

Several kick tables are built from literal copies. stepKickASteps and stepKickBSteps each begin with the same pair: kickStep(-1).stoppingWalk(0), then kickStep(0) with setFeet at V(-0.03499, ±0.055, -0.27), whenNear(allNear(0.001), 1) and capturingStart. altKickASteps and altKickBSteps get the same pair from altKickCommonSteps, with the only difference being a height of -0.3. They then splice in their own steps with an insert. So there are two helpers' worth of logic for what is really one prelude that takes a height.

I plan to have a single function that takes the stance height and the kick's own steps, and returns the prelude followed by those steps. All four step kicks can then be written as one expression. altKickCommonSteps goes away. I prefer this to keeping altKickCommonSteps and adding a height parameter. Putting the prelude and the concatenation in one call also removes the build-then-insert pattern from the alt kicks. The own-steps argument arrives as a braced temporary bound to a const reference. That is fine here because the whole thing runs inside the static initialiser lambdas and is copied out before the temporary dies.

The second duplication is in the row tables. makeStrongKickTestB and makeKickVariantB differ in their kickTarget rows 0–6, which use different coordinates, and in how they end. strongKickTestB adds the state-20 impulse and then kickPose(23, -1), while kickVariantB ends with kickPose(22, 0). In between, both carry the same left-foot impulses, the ones starting at states 7, 8, 14, 15, 16 and 17. I'll move those into a function that returns the rows and append them in each builder, keeping each builder's own targets and tail. A small appendRows helper also replaces the push_back loop in makeStrongKickTestA. I have to make sure the appended rows land after the targets and before each tail, because the state machine may depend on that row order. I also need to check that the two copies really are identical before merging them. Any differing impulse value would mean the merge changes one kick's behaviour.

Third, ikKickASteps and ikKickBSteps end with the same kickStep(6): withMode(2), all six foot coordinates sent toStart, and whenJointsNear(tau, 7). A function taking tau covers both. tau is local to each lambda, so it has to be passed in rather than captured.

Nothing outside these builders should need to change, since the public makers and step accessors keep their signatures. Still, I should look for any other caller of altKickCommonSteps before deleting it. The edge cases are mostly ordering and values. The -0.27 versus -0.3 heights must stay with the right kicks. The trailing flags on whenNear, such as the true on states 6 and 8 in the alt kicks, stay in the kick-specific steps and are untouched.

A good test builds every affected table and compares it field by field with a snapshot taken from the current code. For stepKickA/B, altKickA/B and ikKickA/B, that means step count, state numbers, targets, thresholds, next states and flags. For strongKickTestA, strongKickTestB and kickVariantB, it means row count and each row's state range, impulse values, mode and the final pose. The test should also check that the first two steps of each step kick have the expected stance height.